The routine that copies one file to another keeps its own hand-written copy loop, and the install dialog now needs to copy files the same way. Two copies of this careful logic would drift apart: a file copied onto itself, a device target such as /dev/null, a full disc, an interrupted read or write. Every copy in the program should behave the same. A missing, unreadable or directory source is still skipped silently. A real failure still raises the usual input/output error, and a half-written regular target is still cleaned up.

Today CopyFileBlocks does everything itself. It opens the source and checks it with fstat, quietly giving up if the open fails or the source is a directory. It opens or creates the destination and compares device and inode, returning early so a file is never truncated onto itself. It truncates and, after a failure, unlinks only when the destination is a regular file. It copies in blocks of kCopyBlockSize through ReadBlock, WriteBlock and CopyContents, which retry on EINTR and treat a write that makes no progress as ENOSPC. Every error goes out through RaiseInOutError as an EInOutError built from InOutErrorMessage.

The install dialog is about to copy files too, and it should not get a third set of descriptor guards and loops. It already has its own TFdGuard, which can go. So I am moving the whole copy into a shared platform routine, CopyFileSafely in platform/FileCopy.h, and having CopyFileBlocks call it. That lets ReadBlock, WriteBlock, CopyContents, RaiseInOutError and the block-size constant leave this file. The file-handle include goes with them. I still need to check whether the fcntl and unistd includes serve anything else here.

The shared routine raises on real failures, but CopyFileBlocks has a softer contract: a source it cannot use is skipped without a word. I keep that contract in front of the call. A stat on the path, a directory test and an access check for read permission return early before anything is touched. I do this rather than give the helper a "quiet" flag, because the dialog presumably wants to hear when its source is missing. The gap between this check and the helper's own open is small. If the source vanishes in between, the helper reports an error instead of skipping, which is acceptable. stat follows symlinks, so a link to a directory is skipped just as the old fstat on the opened descriptor did. access tests with the real rather than the effective user, which only matters for a setuid binary.

What CopyFileSafely has to carry over, and what I need to check when I write or review it, is the full old behaviour. That means the same-file guard by device and inode, truncation and unlinking limited to regular files, retries on EINTR, zero-progress writes counted as ENOSPC, and close errors on the output reported when the copy itself succeeded. Errors must still come out as EInOutError with the same message text. The dialog's exception hook keys on that type.

Tests should pin down the outcomes, not the structure. A missing source, a directory source and an unreadable source each leave the destination untouched and raise nothing. Copying a file onto itself, directly or through a second path to the same inode, leaves its contents intact. Copying onto /dev/null succeeds and never unlinks it. A normal copy reproduces contents larger than one block and shortens a longer existing target. A failing write raises EInOutError and removes a partial regular destination.